A bind into a folder that jobs can change is checked against container.valid_volumes when the container is created, but Docker only resolves the host path at start. If a job turns any part of that path (such as share/a, share/a/b or share/a/b/c) into a link in between, the container gets whatever the link points to. We want the container to mount exactly the folder that was checked, keep read-only binds read-only, and leave no Docker volumes behind once it is removed. The check at creation is worthless if the mount can drift after it.

Today sanitizeConfig resolves each bind's host path and judges where it leads against ValidVolumes. The host path string is then handed on to Docker. Docker resolves that string again only when the container starts. Anything a job does to the path between Create and Start is invisible to the check. It does not matter which component it touches: the first folder, a middle one, or the last one.

The cause is that we check one resolution and mount another. Resolving more carefully, or checking again just before Start, only narrows the window. What closes it is holding the checked folder itself. That is why host_path gains OpenResolvedHostPath. It walks the path part by part and returns a descriptor. It refuses a part that is a link when opened, with a message that the part "is now a link". A link made afterwards leaves the descriptor on the original inode. sanitizeConfig then takes a bindPlacement so that each checked bind carries what was opened into creation instead of the bare string. The volume list in the test suggests the bind probably becomes a labelled Docker volume built from the held folder. If so, Remove has to take those volumes with it, or every run leaves some behind.

Edge cases I need to keep straight:
- A read-only flag on one bind must survive the new route. The test binds the same folder twice, once as ":ro" at /h and once writable at /w.
- Writes through /w must land in the real folder, not in the link target.
- OpenResolvedHostPath must also handle missing parts the engine is asked to make, paths through a file, unclean or relative paths, and NUL bytes.
- The wording changes elsewhere ("container.valid_volumes does not list", "the container's volumes entry") are probably part of the same rework. Their tests need updating to match.

The Docker test should pin the real race. For each of /a, /a/b and /a/b/c it should:
- create the container,
- rename that part aside and put a link to an outside tree in its place,
- start the container.
The outside tree carries a "mark" file at every depth the link could reach, so a wrong mount shows up as "outside". Inside the container, both /h/mark and /w/mark must read "inside", and writing to /h must fail. After the original folder is restored, the file written to /w must be found under share/a/b/c. No "new" file may appear anywhere under the outside tree.

Finally, after the containers are removed and closed, listing volumes with the test's unique label must return nothing. The share is taken through a canonical path so that the temp directory's own links do not trip the new check.